Strong image reductions currently average such large blocks of pixels first that the Lanczos filter is left with only about a factor of two to reduce by. Box averaging therefore shapes much of the result's sharpness and aliasing, and it drifts further from an exact Lanczos reduction than it needs to. Large reductions should leave the filter more of the work while still saving most of the taps.

Today `BlockFactor` returns the largest whole block that leaves the filter at least `kMinLanczosFactor` (1.8) to reduce by: `sourceSize / (outputSize * 1.8)`, truncated, with a minimum of 1. That choice is good for the mild cases. It is why a 3.75:1 reduction averages pairs. But it scales the block with the ratio, so the box average does nearly all of a large reduction. A 6:1 reduction gets 3×3 blocks, a 50:1 strip gets 27, and reducing 640 to one pixel gets 355. The test accordingly only holds all cases to a single floor of 43.5 dB against the exact filter.

I will compute the ratio as a double and size blocks so the filter keeps a factor of at least three: `static_cast<int>(factor / kLanczosFactor)`, used whenever it is 2 or more. Simply raising the 1.8 constant would not work, because it would also stop pairs at 3.75. Below a ratio of six no block of two or more can leave three, so I keep pair averaging from 3.6 up (`kPairsFrom`), which leaves the filter 1.8 or more. Below 3.6 I keep the filter alone.

Edges I want to check are ratio exactly 6, which now gives 2, and exactly 9, which gives 3. The filter now reads more taps than before on strong reductions, which is the accepted cost. The test needs new expected block sizes: 6:1 becomes 2, the strip becomes 16, and one pixel becomes 213×160. The old "just above six" case no longer reaches 3×3, so it moves to just above nine. The single floor becomes per-case floors, with a lower one for the one-pixel case, where the clamped border weighs most.